The week page's chart is hard to read and inconsistent. In bar mode the x axis puts a label under every bar, so the two-digit numbers crowd together on the narrow chart. The line mode only labels every other number, so switching chart type changes the axis completely. The count axis can also land on awkward tick steps. I want one x axis that reads the same in both chart types, whole-number count ticks with a sensible step, and a clean chart on every refresh. The week grid's columns are too tight and should be a little wider.

Today `TWeekPage::RefreshChart` reuses the chart that already sits in `chartView_` and empties it with `ClearChart`, which removes the series and then removes and deletes each axis. After that the two chart types build their axes separately. The line branch makes a `QCategoryAxis` with labels placed on values, ranging from 0.5 to the point count plus 0.5. For numbers it labels only odd X values, and for weekdays (`mode == 1`) it labels all of them. The bar branch makes a `QBarCategoryAxis` and adds every point's label, so in number mode all 47 labels try to fit under the bars. Both branches copy the same count-axis setup: "%.0f" format, range 0 to `ChartTop(maxY)`, then `applyNiceNumbers`. That nice-number pass chooses its own ticks and does not promise a whole-number step.

I don't want to keep patching a reused chart. I'll replace it on each refresh with a fresh `QChart` from a shared helper, `NewChart(view, legend)`. The helper sets small margins, either bottom-aligns or hides the legend, installs the new chart in the view and deletes the old one. The week page passes false, since its single unnamed series needs no legend. The graphs page and the repeats form clear their charts the same way, so they should switch to it too, with legends on. For the count axis I'll add `SetCountRange`. It computes the top with `ChartTop`, uses a step of at least 1 that is `ceil(top/8)`, anchors dynamic ticks at 0, and rounds the range up to a whole number of steps. `AddValueAxes` should use it too. Note that its minimum then becomes 0 instead of `min(0, maxY)`.

For the x axis, I'll build a single `QCategoryAxis` for both types before branching, and let the bar series attach to it instead of to a bar-category axis. The catch is coordinates. The line series plots at the point's own X, meaning its number or weekday. A bar series places bar i at index i, counting from 0. A shift of -1 for bars and 0 for lines lines them up. I apply the shift both to the range, which then runs from -0.5 to size-0.5 for bars, and to every label position. This relies on X starting at 1 and running consecutively. The week chart's points probably do, but I should confirm that in `ChartPoints`. I'll keep the every-other-number rule so two-digit labels stay legible.

There are some edge cases. When maxY is zero or negative, `ChartTop` gives 1, so the step is 1 and the axis runs 0 to 1. An empty point list would give the axis a zero-width range. I still need to check whether `RefreshChart` can reach that state, or whether the collapsed axis looks acceptable. Deleting the old chart also leaves dangling any pointers into it that other code holds. On this page only `chartView_` is used, but anything caching `chart()` needs a look.

On the grid, I'll set a default section size of 34 and widen the first column to 76 and the total column to 56, so the counts and headers stop getting clipped.

The test has to change because the chart object now changes on every refresh. It should fetch `ChartView()->chart()` afresh each time instead of holding a pointer. It should assert exactly one horizontal axis in bar mode and again after switching to line mode. That pins down both the shared axis and that no stale axis survives. The line counts of 47 for numbers and 7 for weekdays after toggling the mode should stay, along with the check that the mode is persisted.